Post-processing a track is slower than it should be, and the pitch-bend wobble on long notes adds to the cost. Each wobble builds a temporary buffer of bend values and only then writes the bend events. The wobble is wanted exactly as it is now: the same random walk, the same held-at-centre stretch, the same bend times and the same final reset to centre. The allocation should go away without changing any output.

Today AddWobble fills a std::vector<int> named highs, one entry per 8 ticks of the note. It runs a clamped random walk around kCentre, then overwrites the range [from, to) with kCentre. Only after that does it loop again to call Bend for each step and add a final Bend back to centre at t.time + 8 * count. That is one heap allocation per wobbled note and two passes over the steps. Other code on this path is being trimmed to avoid per-call buffers, so this one stands out.

I'll call Bend directly inside the walk loop and record edit.added.size() beforehand. For the held stretch I'll overwrite the already-appended events at first + k with PitchBendEvent(edit.channel, 0, kCentre). The RB draws must come in the same order: the walk first, then from and to. Both already hold, so the random stream is unchanged. The overwrite is only correct if Bend appends exactly one entry to edit.added per call, including the k == 0 call with its flag. I need to confirm that, and also that PitchBendEvent builds the same event Bend would build for that value. I'll keep t.time in a local, start, in case Bend grows edit.added and the reference t goes stale. A test should check that the bend events a wobble produces are identical before and after the change for a fixed seed, covering both the from = count / 4 and from = 0 branches.